The end-to-end test that double-clicks the LCD to shrink the window restores the body outline by pressing Down and Return in the popup menu. Keyboard navigation of that menu is not how a user would restore the window. The test should pick "恢复" with a mouse click on the menu's first item and still check that the body outline comes back.

Today the test takes the menu's rectangle with GetWindowRect. It asserts the menu is less than 100 pixels tall, since it has three items and not the full menu's twenty. It then sends VK_DOWN and VK_RETURN and relies on keyboard selection landing on the restore item. I want to click the first item directly. With three items the menu height divided by nine puts the point about a third of an item below the menu's top, and an x offset of 20 keeps it inside the item. That point is in screen coordinates, so I convert it with ScreenToClient against app.window() before calling app.click.

This depends on send_mouse now waiting for the program to go idle before and after it injects input, instead of the old fixed Sleep(30). That way the menu is fully shown when the click arrives. The test should still pin down, by polling region_is_body_outline, that the body outline returns after the click.